A combo box whose input-method mode is switched off and then back on (for example to Hiragana) gets the input method back in its edit part, but its dropped-down list still refuses input-method text. Someone who drops the list and types through the IME gets nothing. Turning the mode back on should restore the list too.

Today `ComboBox::setImeMode` applies the mode to the box in every case and to its line edit whenever it has one, but to `view()` only when the mode is `ImeMode::Off`. Switching off therefore shuts the list, and switching back on never reopens it. The list stays stuck on Off. The fix is to apply the mode to the view every time, so that it follows the box: off while the box is off, and otherwise its own answer, which `applyIme` presumably works out for a list (probably the existing keep-list-input-method behaviour). I would rather not add a special "undo Off" branch, because a single unconditional call keeps the box, edit and list in step. The existing test about the dropped list keeping the input method when nothing is marked still needs to pass.

While I am in `inputMethodEvent`, I want to replace the hand-made outer/inner flag on `inInputMethod_` with a `QScopedValueRollback`. Nested calls behave the same way, since the previous value comes back, and the flag is also restored if the base handler throws. The test should switch `CBox_Shio` to Off, then to Hiragana, focus it, press F4, check that the view is visible, and expect the view to take the input method.